The editor tests, this Showbill one among them, reach into the page's JavaScript through a global TVRPage object. They call TVRPage.rectIn to find where an element sits inside the plug, and TVRPage.Pop.current() to learn which popover is open. That ties the C++ tests to whatever the page's modules choose to publish. Once the page no longer exposes that global, these tests break even when the page behaves correctly. The tests should work only from the page's DOM. They should locate elements and detect the open popover the way a user would see them, with no hooks published for tests.

Right now the Editor helper in this test builds a small script per selector. The script looks the element up, returns null if it has no client rects, and then calls TVRPage.rectIn(document.querySelector('.plug'), e) to get a rectangle whose centre it clicks. The Showbill test also polls TVRPage.Pop.current() to wait for the "save" popover and the "bill" list. At the end it wraps that call in String(...) to confirm the list has closed, expecting the text "null". All three depend on a global the page's modules publish. The page is moving toward modules that publish nothing for tests, so that global is the thing to stop depending on.

The shared test support header is the right home for two snippets. The first, pageRectIn, is a function expression (root, e) that sums offsetLeft and offsetTop up the offsetParent chain until it reaches root, then returns x, y and the offset width and height. That is the same rule the page's own rectIn follows. The second, pageOpenPopover, evaluates to the data-pop value of the first [data-pop] element that is not hidden, or null. I keep them as plain string constants instead of adding a native helper or keeping a test-only export in the page. That way every C++ test that evaluates JavaScript can splice them in, including the console input test, which currently has its own copy of the rectIn call inside a raw string. I considered having each test duplicate the walk inline. I rejected it because the rule would then drift between files.

Splicing needs some care with types. pageRectIn is a char const*, so in the click helper I wrap it in juce::String before concatenating with the neighbouring literals. In the closing check I build "String(" + pageOpenPopover + ")" starting from a juce::String, so that String() turns a JavaScript null into the text "null", just as before. The open-popover checks compare directly against "save" and "bill". Those only hold if the page's popover roots carry data-pop attributes with those ids and hide closed popovers with the hidden attribute. I still need to confirm that against the page markup. The offset walk assumes '.plug' lies on e's offsetParent chain. If it does not, the loop runs until n becomes null and the coordinates come out relative to the document, which would make clicks miss.

Nothing about the test's intent changes. The clicks still land at rounded element centres, and the waits keep their 5000 ms limits. The existing flow is the check: SAVE opens "save", the list opens "bill", and loading a MINE preset closes it back to null, all of which now runs without TVRPage.